On a small window, the cancellation editor page asks the window for more height. Its form rows add up, and the window grows taller than the module area it lives in. The page should fit the module area of the smallest window. When its content does not fit, the page should scroll, as the strip pages already do, and the window should stay the same size.

Right now CancellationEditor puts m_form, a QGridLayout with 6 px vertical spacing, straight into a QVBoxLayout on the widget. That layout has 24/12 margins and a trailing stretch. The page's minimum size hint is therefore the full height of every form row, and that hint reaches up to the window. A panel test probably checks that a shown page's minimumSizeHint height stays small, around 120, instead of being merely no taller than the page's current height. I plan to apply the same treatment to the signal generator and matrix pages.

The fix is the one the strip pages already use. I wrap the form in an OverlayScrollArea with no frame and widgetResizable set. I move the margins, the form and the stretch onto a content widget inside it. The outer layout then holds only the area, with zero margins. I give the area and the content object names, cancellationScrollArea and cancellationContent, so tests and stylesheets can find them. Shrinking the spacing alone would not be enough, because any number of inputs could still push the window taller. The scroll area cuts that link completely. The same trailing stretch now sits inside the content layout, so the form probably still stays pinned to the top when the area has spare height.